When the kept tape file has lost only its final line end, the last record is treated as damaged and thrown away. This happens when an editor or a file copy drops that trailing newline. Reading the tape passes over the record, and opening the file to append cuts it off. A last line that still decodes as a whole record should be kept and ended properly. Only a line that a crash or a full disk truly cut short should be dropped.

Today, openFile in TapeStore opens the appender and, unless it is the same file already checked, calls endAtLineEnd. That trims whatever follows the last newline, so the next appended line cannot join a fragment. It cannot tell a half-written record from a complete one that merely lacks its '\n', so the complete record is lost. I want to read the tail of the file first with keptfile::readEnd, bounded by MostTapeFileBytes, reading up to 64 * 1024 bytes. If that tail is non-empty, does not end in '\n', and its last line decodes as RecordRead::Sound, I write a single "\n" instead of cutting. In every other case, including a failed read, I keep the old cut. One edge case: the tail may hold no newline at all while being shorter than the file. Then I cannot see where the line starts, so I treat it as not whole and cut, as before.

This only helps if reading agrees. readTape has to accept a final unterminated line when it decodes soundly, or the record would be kept on disk but still skipped on load. Tests should pin down four cases. A sound last record without a newline survives a reopen and gets its newline. A truncated record is still cut. Something appended afterwards starts on its own line. An over-long unterminated tail is cut.